Today the GPIB link reaches into the whole interface core. It holds a reference to the central object and keeps its port-lifecycle state there, in shared flags for whether a device is open and whether the service-request prefix has been sent. It also carries the InOut mode branches, which really go through the serial forwarding path. This coupling makes the GPIB code hard to reason about and to test on its own. The GPIB link should depend only on what a link needs, own its lifecycle state, and keep only direct-GPIB behaviour. Client-visible behaviour must stay the same.

Right now GpibLink takes an InterfaceCore& and pulls in interface/catalogue.hpp and interface/core.hpp. Its InOut branches (TransactInOut, SpollInOut, GetTransactInOut, RemoteEnableInOut) sit beside the direct ones. The core's OpenPort resets flags that GPIB logic reads: gpib_device_open and sre_sent. The link cannot be built without the full core, and the core has to know GPIB internals.

I'll have GpibLink take the narrower LinkContext and include catalogue/error_path.hpp for StepRunner and the raise helpers. The InOut branches move to a forwarding link, since they travel over the serial connection. The two flags become members of GpibLink, device_open_ and sre_sent_. Two small hooks drive them. PortOpened clears both, so a device is opened anew and the "*SRE 16;" prefix goes again after openPort. PortClosed clears only the SRE mark. I considered leaving the flags on LinkContext, but that keeps GPIB state in a shared bag, which is exactly the coupling I'm removing.

The comment says the prefix is resent after closePort and GPIBClose too. So I need to check that ClosePort calls gpib->PortClosed(), and that GPIBClose clears sre_sent_ itself. Any code that read core_.sre_sent or core_.gpib_device_open moves to the members. Tests should pin down three things. The first transaction after a reopen opens a fresh device and sends the SRE prefix once. Later transactions don't repeat it. After closePort and after GPIBClose the prefix is sent again, while device_ is kept after GPIBClose.